Each reading that feeds the speed-test letter grade (download, latency, TTFB) has its point thresholds hard-coded inside separate private helpers in the grading code. Nothing else in the program can find out which readings are graded, what each one is worth, or how many points a given value earns, so a per-reading score breakdown or a focused test would have to copy those numbers and could drift from the real grade. I want one shared description of the graded readings that anything can query, with the grades themselves unchanged.

Today `SpeedTester::calculate_grade` starts from `ttfb_points` and `TTFB_POINTS_MAX`. It adds download and latency points, plus their maxima, only when `download_measured` or `latency_measured` is set. It then scales with `score * 100 / possible / 10 * 10` and maps the result through `grade_of_score`. The thresholds live in three functions in an anonymous namespace: download above 50, 20, 10 or 5 Mbps earns 40, 30, 20 or 10 points, latency below 20, 50 or 100 ms earns 30, 20 or 10, and TTFB below 100, 300 or 600 ms earns 30, 20 or 10. The maxima are separate constants, and the "is this reading measured" checks are written out by hand in the function body. None of this is reachable from outside the file.

I plan to describe each graded reading once as data: a label, a unit, a display precision, pointers to the `SpeedMetrics` value and its measured flag, a direction, a maximum, and an ordered list of (limit, points) bands. A single `figure_points` walks the bands and returns the points of the first band the value passes, using `>` when more is better and `<` otherwise, and 0 if none match. `calculate_grade` becomes a loop over that table. The label, unit and precision serve a display or breakdown elsewhere, so I expose the table as a span, along with `figure_points`, the scaling step and `grade_of_score`, by closing the anonymous namespace earlier. I prefer this to simply making the three old helpers public. Those helpers would still leave callers to hard-code which readings exist, their maxima and their measured flags, and that is exactly the duplication I want to remove.

The bands must keep the old semantics. Comparisons stay strict, so exactly 50 Mbps earns 30 and exactly 20 ms latency earns 20. The order also matters: more-is-better bands are listed from the highest limit down, less-is-better bands from the lowest up, because the first match wins. TTFB has no measured flag, so I give it a null `measured` pointer and always count it. That also keeps `possible` at 30 or more, so the scaling never divides by zero. The summation order changes, but integer addition makes that irrelevant.

The matching declarations of `ScoreBand`, `GradedFigure` (with the bands as a span), `graded_figures`, `figure_points`, `scaled_score` and `grade_of_score` have to go in the header. Any consumer that renders a per-reading breakdown probably needs wiring up to the table, and I still need to check where that lives.

Tests should pin the boundary values for each reading: just above and exactly at each download limit, and exactly at each latency and TTFB limit. They should also cover readings that earn nothing, skipped readings (download or latency unmeasured, so the score is scaled from fewer possible points), and the scaled-then-truncated grade for a few mixed inputs matching the current results.